Acknowledgements cannot travel inside JSON peer messages yet. A TxAck has no JSON form, so we can neither send one to a peer nor accept one from a peer. Each ack should be written compactly as an object with tx_hash, peer_pubkey and signature as arrays of byte numbers, plus timestamp_ms. It should read back exactly, so the signature still verifies. The reader must follow the same rules and give the same error texts as our other JSON records. That means accepting the four-value array form, skipping unknown fields, and refusing bad lengths, out-of-range values, duplicates, missing fields and trailing text.

Today TxAck can be created, produce its signing message, verify its signature and render its hash as hex. It has no way into or out of JSON. Peer messages are JSON, so an ack cannot be put into one or pulled out of one. What is missing is a reader and a writer that work with the rest of the JSON code in core/json.h.

core/json.h already describes records declaratively, with JsonField, json_field over member pointers, JsonRecord, read_record and write_record. I want TxAck to use that machinery, not a hand-written parser. A table of four fields, named "struct TxAck", gets the shared behaviour for free. That covers the object or array forms, skipping unknown fields, catching duplicate fields and the exact error wording. If I wrote a parser by hand, I would have to copy all of those rules and keep them in step with every other record.

In the header I add json_read and json_write overloads next to TxAck. I only forward-declare JsonReader, so that including the header does not pull in the whole JSON header. A comment above the overloads gives the wire shape. The table goes in the source file, in an anonymous namespace, and the two one-line functions follow it. Whether the callers that build peer messages should start using this probably still needs a look.

The edge cases come from the fixed-size arrays and the u64 timestamp. A 63-element signature must fail with "invalid length 63, expected an array of length 64". A 65-element one fails differently. The reader stops after 64 elements, and the leftover element comes out as "trailing characters". A byte of 256 must be refused as not a u8. A timestamp of -1 is an invalid u64, and one just past the u64 range is read as a float and refused as the wrong type, with its float text spelled out. The array form with three values must report "expected struct TxAck with 4 elements", and with five values it must report trailing characters. A bare string must be refused as the wrong type, and so must any text after the closing brace. A missing timestamp_ms and a repeated tx_hash each need their own message.

What must still be accepted matters just as much. Leading and trailing whitespace must be fine. An unknown field that holds nested arrays and objects must be skipped cleanly. The four-element array form must read the same as the object form.

The tests should pin the writer's exact compact output for a known ack: no spaces, field order tx_hash, peer_pubkey, signature, timestamp_ms, and 255 written as a plain number. They should also round-trip a really signed ack whose timestamp is the largest u64. The ack read back must equal the original and still verify, which shows that no byte or timestamp precision is lost. For the reader rules, a table of cases compares error.message exactly, without the position. For each accepted case the test checks the decoded fields, so that "accepted" also means "read correctly".